The image and file-handling unit tests have grown untidy. They carry a private gradient-picture helper even though a shared random-picture helper already exists. One full-disk test mounts a tmpfs, so it needs root and is skipped almost everywhere. A separate non-UTF-8 name test repeats ground the path-bytes test already covers. The protected-input test also builds a hard link that the command-line refusal tests are meant to cover. I want a leaner suite that runs fully as an ordinary user, uses the shared test pictures, and still checks that a lossy dialog name finds its file again.

Today the file defines its own `gradient(width, height)` and builds pixels from fixed arithmetic on x and y. The file also imports `test::readBytes` and `test::writeBytes`, and one test already calls `test::randomPicture(3, 2, 5)`. So there are two ways to make a test picture. None of the tests relies on the gradient's exact values. They compare a picture read back against one written, or they only need a file of some size. I can therefore replace every `gradient(w, h)` with `randomPicture(w, h, seed)`, add a `using test::randomPicture;` next to the other usings, and delete the local helper. For the seed I will just use the width. Any fixed seed keeps the runs repeatable, and the width is easy to read at each call site.

`SafeWrites.AFullDiskFailsTheWriteAndKeepsTheEarlierFile` calls `::mount("tmpfs", ...)` with `size=256k` and skips on failure. Without root it never runs, so in practice it checks nothing. It is also the only reason the file includes `sys/mount.h`. I will drop the test and the include. The keep-the-earlier-file behaviour on a failed save is still covered by `AFailedSaveLeavesTheEarlierFileUntouched`, which uses `RLIMIT_FSIZE` and needs no privileges. That test does not check the "the disk is full" message, though. I accept losing that wording check here and may look later at whether another test covers it.

`NamesThatAreNotUtf8KeepTheirBytes` saves and loads a CP932-named BMP, writes an output named with a 0xFF byte, stats that file by its raw bytes, and then checks `recoverLossyPath`. Most of this overlaps with `PathBytes.EveryByteSequenceComesBackExactlyAndReadably`, which already checks `encodePath` and `displayPath` round trips. The part worth keeping is the end-to-end case: a real file whose name has a byte that is not UTF-8 can be written, is seen as a regular file, and can be found again from the lossy name a dialog would give back, where 0xFF shows as U+FFFD. I will move that into the end of the PathBytes test. It will decode the directory's bytes plus "/out\xFF.bmp", write "x" with `writeFileAtomically`, check `isRegularFile`, and compare `recoverLossyPath(QFile::decodeName(encodePath(output)))` with the output. Once that is done, `bytesName` has no callers and can go.

In `AProtectedInputIsNotReplacedUnderAnyOfItsNames`, the hard link is made with `::link` on encoded names. The intent is that the command-line refusal tests check the hard-link case. I will leave a short comment saying so and loop only over the input itself and the symlink. I still need to confirm that those CLI tests really create a hard link to a protected input and expect a refusal. If they don't, this case would go uncovered. After this, `unistd.h` is no longer needed for `link` and may only be needed for other calls. It still needs a look before I trim it, so for now I leave it in along with `sys/stat.h`, which `stat` used.

Edge cases: the 6000×6000 `large` buffer in the BMP round-trip test stays unchanged. For the JPEG save, random pixels compress differently from a smooth gradient. The test only needs a readable JPEG, and quality 90 at 64×48 stays well within any size concern. The 200×200 picture in the rlimit test must still exceed 4096 bytes as a 24-bit BMP. It does, because the pixel count alone is far larger than that and does not depend on content.

What the tests should pin down afterwards: the BMP and JPEG/PNG round trips still work with random content, a failed save leaves the old file and no stray temporary files, a protected input and its symlink are both refused, and a name with a 0xFF byte both exists on disk and is recovered exactly from its lossy decoded form. All of this runs without root.